When the desktop drops a screen-cast node while the portal session stays open, Backreel's capture never ends. This happens when the desktop's screen-cast backend dies or a monitor is unplugged. The PipeWire stream only goes to paused, so the recording sits there waiting for pictures that will never come, and the user gets no message. The capture should end with the usual "the desktop ended the screen's stream" error. A still screen that simply sends nothing should not end it.

Today PipeWireStream ends the capture on three things: an error state, the stream going unconnected after it has streamed, or a core error. When the desktop removes the node out from under us, the stream typically drops to PW_STREAM_STATE_PAUSED rather than unconnected, so nothing fires. Silence alone can't be the signal, because the stall timer already treats a still screen as alive.

I want two signals. The surest one is the node itself leaving PipeWire. So I keep the node id, bind a registry on the existing core, and listen for global_remove. When the removed id equals nodeId_, I call end() with the same message as the unconnected path. That needs a registry hook in Listeners, removal in ListenersDeleter, and a RegistryDeleter that destroys the proxy. The second signal is treating PAUSED like UNCONNECTED, but only once streaming_ is set, since paused is also the state a stream passes through on its way in. end() only fires once, so both signals arriving together is fine. The header's EndHandler comment should be updated to spell this out.

The test needs its own node, because it takes the node out of PipeWire and other tests must not lose theirs. So the support code gets kVanishingNode and a removeSource call to the test backend's control interface. The test chooses that node with restore refused, so the dialog picks it, not a stored token. It waits for pictures, removes the source, and expects exactly the ended error. Afterwards it points the portal back at kMonitorNode and clears the display restore token in Settings, so later tests don't try to restore a node that is gone.